In the cluster view's parameter panel, the path suggestions for a parameter name only appear once the user types something. Clicking or tabbing into an empty name field shows nothing, so the available stat paths can't be browsed. Picking a suggestion can also leave the list popping right back open. Hiding the parameter panel can leave a stray popup on screen. The suggestions should open as soon as a name field gains focus. They should stay closed after a choice is made, and when focus returns from the list itself or from another window. Hiding the panel should close them.

Right now each name QLineEdit in rebuildParamPanel feeds updatePathSuggestions only from its textEdited handler. That handler also writes the text into the StatParam through edit. The shared m_pathCompleter is attached to a field lazily inside updatePathSuggestions, and its activated signal sets the field text and re-emits textEdited so the parameter is updated just as if the user had typed. But that re-emitted textEdited runs updatePathSuggestions again with the chosen path, which probably reopens the list straight after a pick. Also, refreshParamPanel only toggles the panel's visibility, so an open completer popup can outlive a hidden panel.

To open the list on focus, I'll install an event filter on each name field from the view and override eventFilter in ClusterView, matching fields by their "cluster-param-name" object name. Subclassing QLineEdit would also work, but the fields are plain widgets built in a loop, and a filter keeps the change local. The trouble is that QCompleter does its own focus handling on the widget after my filter runs, so calling updatePathSuggestions synchronously could be undone. I'll queue the call instead. Because the field may be destroyed by a rebuild before the call runs, or lose focus meanwhile, I'll capture it in a QPointer and check hasFocus when the call runs. Focus that comes back with PopupFocusReason (the list closing) or ActiveWindowFocusReason (window switching) must not reopen the list, or it would pop up every time it is dismissed.

For the pick itself, I'll set a member flag around the setText/textEdited re-emission in the activated handler. The textEdited lambda then skips updatePathSuggestions while the flag is set but still writes the name into the parameter. The flag goes in the header next to m_pathHints, along with the protected eventFilter declaration. I also need to include QFocusEvent. In refreshParamPanel, when showParams is false, I'll hide m_pathCompleter's popup.

A test should show the panel, focus an empty name field and check that the popup becomes visible with a full list of entries. It should then activate an entry and check that the parameter name changes and the popup stays hidden. Finally it should hide the panel and check the popup is gone.